The PNG row-deflate code has two statements too long to read comfortably: the fetch-window computation in PNGFetchWindow and the fetch call inside the fetchThrough lambda in PNGDeflateRows. Other files are being rewrapped to the project's line width in the same pass. These two should become easier to read, with no change to what rows are fetched or when.

PNGFetchWindow currently multiplies PiecesAhead(job) by PNGPieceRows(job.rowBytes, job.pieceBytes) and adds one, all inside one long initialiser, then caps the result at the larger of job.height and 1. In PNGDeflateRows, fetchThrough asks job.fetch for the smaller of job.height and (piece + 1) times pieceRows, with the min and the int cast nested inside the if. Neither is wrong; each just packs too much onto one line. I'd rather pull out named 64-bit intermediates than rely on line breaks alone, because names like pieceRows and through make the arithmetic read better.

Arithmetic must stay identical. Holding PNGPieceRows in a std::int64_t keeps the product 64-bit, as the std::int64_t{} wrapper already does. The min is still taken in 64 bits before the narrowing cast to int, so large heights behave the same. The existing row-writer tests comparing PNG output should pass unchanged; no new test is needed for a change that only restructures the code.